When a delivery is written in the delivery dialog, the changed fields (net delivered amount, contract, currency and so on) never reach the ticket's change history, unlike other ticket changes. They should be logged under the "dodávka" action, in the same transaction as the update, so the ticket's audit trail is complete.

TableEditor::post builds one UPDATE for an edited row and sends it in its own Transaction. It checks the server warnings and rolls back if there are any. The ticket history only knows how to wrap a whole db::Script in BEGIN with its own statements around it. That does not fit a writer that runs its own statements in its own transaction. So I split the history code into a function that returns the statements to run before the change and after it, without the BEGIN, and let the editor take a callback. The callback gets the row's id and the changed column names, and returns two statement lists. The editor runs the first list ahead of the UPDATE and the second after the warning check, all inside the one transaction. This keeps the editor free of any knowledge of tickets.

The callback should run only when editing, not when inserting, since an insert has no id yet. If the history table is missing, both lists come back empty and nothing extra runs. Because the after-statements run after the warning check, a refused write rolls back with no history rows left behind. The test should write a delivery and check that the vazlabzmeny rows under "dodávka" hold the old and new values of each changed column.